At startup the game decodes every picture, even those the first screen never shows. This costs start-up time and memory. Decode only the pictures the first screen needs, and make the first-screen benchmark report how many pictures were decoded so a regression shows up.

The FirstScreen benchmark creates the form, runs Load and draws the whole first screen. It reports resident_MiB as what the game holds after that. Its comment says the pictures are decoded on the first iteration only, which implies the shared picture store decodes everything up front. That is the cost I want gone: pictures the first screen never shows should not be decoded at all. The probable fix is to make form::DesignPictures decode lazily on first access instead of at load. The store is also where I can keep a count of decoded entries for a decoded_count() accessor.

Memory alone is a weak signal for this, so the benchmark should also publish pictures_decoded from that shared instance next to resident_MiB. The counter only reports the number once, after the loop, so it does not by itself check that the number equals the set of pictures the first screen actually draws or that it does not grow across iterations. I'll update the comment to state both halves. Other callers that assumed pictures were already decoded still need a look.